Issuing and checking tokens is slower than it should be for long ids, up to the 999-byte limit. Every call walks the text several times: the scramble is done as a separate swap pass and a separate digit-substitution pass, the zero-byte checks go byte by byte, and building or taking apart the plain text reshuffles the string more than needed. I want issuing and checking to cost roughly one pass over the text. Tokens must come out byte-for-byte the same, and every input now accepted or rejected must stay so.

Today `scramble_for_issue` calls `swap_odd_mirrors`, which swaps each odd position below n / 2 with its mirror. It then calls `substitute_step` with the encoding digit map. `scramble_for_check` runs the same steps in reverse order with the decoding map. That is two full walks over the text, and `substitute_step` makes a subtract-and-compare decision for every byte. `is_valid_id` and `read_token` each scan for '\0' with `find`. `plain_token` builds the text through three appends. `read_token` ends with two `erase` calls, and the second one shifts the id down.

The central observation is that substitution works on each byte alone and the swap only moves bytes around, so the two steps commute. The order no longer matters. Because the swap undoes itself, the same routine can do both jobs, issuing with the encoding table and checking with the decoding one. I will build a 256-entry byte table that is the identity except for the ten digits, and write one `scramble(text, table)` that walks the mirror pairs once. Each step of the main loop handles an even position i and the odd position i + 1, together with their mirrors. The even pair keeps its places. The odd pair crosses over, and every byte goes through the table on the way. `substitute_step` switches to the same table so that the two paths cannot disagree.

The edge cases are in the positions the main loop leaves over. That loop runs while i + 1 < h, with h = n / 2, so it stops with i even and i ≥ h − 1. The tail loop, `i < n - i`, then maps at most a last even pair at h − 1 and, for odd n, the middle byte. The middle must be mapped once and not twice, which is why the i != n − 1 − i guard is there. No odd index below h is left for the tail, so no swap is lost. Texts of length 0, 1 and 2 fall straight into the tail.

For the zero-byte scans I will use a small word helper. It loads eight bytes in a fixed order and applies the borrow test, which is exact as a yes-or-no answer, and it finishes the last few bytes one at a time. In `read_token` I drop the scan over the whole token and check only the id slice of the unscrambled text. The table maps '\0' to itself and the permutation only moves bytes, so a zero anywhere in the token becomes a zero somewhere in the plain text. A zero in the length field or the stamp should already make `read_decimal` fail. The updated decimal test, which compares against strtoll consuming the whole text with zero bytes included, pins that behaviour down, but the reading code itself is worth a look. At the end, a `memmove` of the id to the front followed by a `resize` replaces the two erases.

`plain_token` can size the string exactly once. I will format the stamp with `to_chars` before the try block, then write the three length digits, the id and the stamp straight into a buffer that already has the final length. That leaves one allocation and no growth while appending.

Tests should check that the one-pass scramble gives exactly what swap-then-substitute gave, for every length from 0 up past a few multiples of eight, odd and even alike. They should check that issuing and then checking gives back the id and stamp. Ids with a zero byte at each position, around the eight-byte boundaries, must be refused. So must tokens with a zero byte in each of the length, id and stamp regions after unscrambling, which the old code rejected up front.